A quick screen flash asked for while the program is busy elsewhere can go unseen. If another screen is being built in the same moment and holds the run loop for about a second, the flash's time has already run out by the time anything is drawn, so the user never sees it. The flash should instead appear whole, late rather than never, once the work is done, and then fade and go as usual. A flash taken back before it ever appeared must not appear at all.

Today quickFadeAllScreens probably begins the flash against the clock at the moment it is called. The cover window exists at once, but its rise and fall are measured from the request. When the run loop is blocked, for example by a second screen built in the same turn, the clock moves on while nothing is drawn. By the next drawing pass the animation already counts as over, so the cover goes without ever being shown at full alpha. That is the fault: the flash's timing is tied to when it was asked for rather than to when it can actually be seen.

My approach is to let the request set up the cover but start the flash's timing on the next run-loop turn, so its duration runs from when it can first be drawn. I prefer this to making the fade duration longer or clamping elapsed time, because those only guess at how long the loop might be held. This has a consequence. A cancel through fadeAllScreensBackToNormal can now arrive before the flash has started, and the pending start must then do nothing: no cover left behind and no window ordered in. The existing flash-over-dimming test also has to turn the loop once with runFor(0) before it checks cover state, since that state is now set up a turn later.

The new test should pin down three things. After quickFadeAllScreens and a one-second jump of m_time, there is exactly one cover, and after runFor(0.1) its alpha is near 1 and it is visible. A further runFor(0.2) leaves it hidden and the cover list empty. Finally, a flash cancelled right away leaves no covers and no visible windows.